Three messages from copying the reference lists are unclear. When the user is asked whether to replace an existing list file and says no, the log still reads "Список … скопирован.", which claims a copy that did not happen. When the list folder cannot be created, the input/output error does not say which folder. When copying one list fails, the error text names the list but not its source file or the target folder. Each message should state what actually happened and name the file or folder involved, so the user can find and fix the cause.

In the list copy, when the user refuses to replace an existing list, the file is left as it was but the log line matches a successful copy: "Список \"Источник поступления\" скопирован." The test calls this deliberate ("logged as the shell's copy would"), but it misleads anyone reading the log later. The old file stays untouched; only the log line is wrong. I want that branch to log "Список \"Источник поступления\" не скопирован: файл from.txt уже есть и оставлен прежним." It gives just the file name, not the full path, because the folder is already known from the context.

When the spiski folder cannot be created, for example because a plain file sits in its place, the run still stops with kerba::EInOutError and nothing is logged. Until now the test checked only the exception type and that the log stayed empty. The message should include the folder path. Exception messages seem to be stored in CP1251, so the test should look for kerba::Utf8ToCp1251 of the path inside e.Message, not the UTF-8 text. I should confirm where that message is built so the conversion happens once, and only there. The test also needs to include platform/Cp1251.h.

For a failed copy of a single list, the error message still starts with "Список \"Коллекция\" не скопирован" but gains a parenthesised part with the full source file and the target folder: "(файл <PathFrom>/spiski/kol.txt, каталог <PathTo>/spiski): " followed by the underlying reason. The same text still goes to the log after an empty line, and the message kind stays mkError. I build the paths from inputs.PathFrom and inputs.PathTo, because here the lower-case names are the ones that exist.

The tests should pin down the exact wording of the refusal log line. They should check that the error is still EInOutError, that its message contains the folder path, and that the log stays empty. For the failed copy they should check the new message prefix and that the log repeats it. After the user agrees to replace the file, the later copy should behave as before.